Loading a configuration file of a million lines into the line document is slow and uses a great deal of memory, because every line becomes a string of its own. Looking up a value by name also scans every line in full, even though most lines are comments. The document should take roughly the memory of the text itself and find names quickly. Index, name and value access, editing, saving and copying must keep working exactly as they do now. Copies of a document must also stay independent of each other.

Today TLineDocument keeps its lines in a QStringList, so a load allocates one QString per line. IndexOfName then calls HasName on each one in turn. Lines() hands out a const reference to that list. I want to keep the loaded text as one QString, FText, and hold each line as a TTextLine view into it. A line set later through Put, Add or AddStrings goes through Keep: it gets a string of its own in FOwnTexts, and the line views that string. Neither the text nor the kept strings are ever modified, only shared. Because of that, a copy of the document shares them and its views stay valid.

Storing each line's first character in the line record lets IndexOfName reject most lines without touching their text. It checks that character against the first letters of the requested name in both ASCII cases. Any character at or above 0x80 must still pass, because it may fold to an ASCII letter, as the Kelvin sign does to "k". An empty name, or one that begins beyond ASCII, lets every non-empty line through. CheckIndex becomes inline and calls a noreturn thrower, so Line and FirstChar stay cheap.

Lines() can no longer return a reference, so it builds a list. Callers that hold that reference across edits need a look. Callers that only join the lines should use a new JoinedLines. Clear now drops the storage as well, but keeps the encoding. Repeated Put calls could pile up dead strings in FOwnTexts, so DropUnusedTexts has to prune them without breaking any live view. The tests should cover several things:
- random texts containing CR, LF, CR LF, U+0000 and neighbouring control characters load into the lines the rule gives and save back with CR LF, in each encoding
- edits of loaded lines save correctly
- copies keep their lines after the original changes
- many replacements keep every line
- Line and FirstChar agree with Get
- index errors still throw